After a successful titles download, the only output is the transfer's completion line on stdout. A script has no plain, stable way to learn which file was written. I want a download that succeeds to also say "file written: FILE.ttl" on stderr, after the completion line, so stdout still carries only the screen's text that scripts compare. The command's help should describe this.

Right now runDownload returns whatever runTransfer returns. The write happens inside the callback that calls WriteTitleFile, and nothing is reported after the file lands. I want to keep the exit code from runTransfer, then call context.reportFileWritten(parsed.file) only when the code is ExitOk, and return the same code. That way a failed or partial download, which already reports "%1 was not written", never claims the file was written.

I could put the report inside the write lambda. I'm not doing that, because the completion line on stdout probably comes after that lambda returns, and the note has to follow it. Reporting after runTransfer finishes keeps that order. The backup download does the same, using the same context helper, so both commands say it the same way.

The help text for download needs to describe the stdout completion line followed by the stderr "file written: FILE.ttl". A help test should check for that exact phrase after simplifying whitespace. A run test should then confirm stderr carries the line only on success and that stdout is unchanged.